When one of our plugins misbehaves inside a host, we cannot tell from the field whether the processor was ever constructed, whether the host called prepareToPlay and with what sample rate and block size, whether audio blocks actually arrived, or when the processor was destroyed. Every plugin built on the shared processor base should record its lifecycle in a per-session log file without each plugin adding its own code. Audio processing must stay allocation-free.

ProcessorBase today takes the descriptor, parameter list and presets, looks up the bypass parameter, and has a defaulted destructor. prepareToPlay clamps the block size with jmax(1, …), calls prepareDsp and sets prepared. processBlock sets up ScopedNoDenormals and returns early when unprepared or when the buffer is empty. None of these steps leaves a trace. Because every plugin derives from this base, the base is the single place to hook the lifecycle in. Patching individual plugins would duplicate the work and could drift. I plan to use the shared Diagnostics singleton. The constructor attaches the processor by name and logs "processor CTOR <name> v<version>". The destructor, now written out by hand, logs "processor DTOR <name>" and detaches.

prepareToPlay should log the sample rate and block size exactly as the host passes them, before the clamp. A host that sends 0 then shows "block=0" rather than a clamped 1. processBlock runs on the audio thread, so it must not format or write text. It only calls noteAudioBlock, which I expect to be a cheap counter or timestamp. That call comes before the early return, so blocks are counted even when the processor is unprepared or the buffer is empty. Whether noteAudioBlock is really allocation-free still needs a check, because the existing Zodaziz passthrough test asserts no allocation. A new test should build a Zodaziz processor, call prepareToPlay(48000, 0), destroy it, then read the log file from getLogPath(). It should assert that the CTOR, prepareToPlay and DTOR lines are all present and appear in that order. Using lastIndexOf lets the test tolerate earlier runs in the same log.